The outbox of owed reports has three gaps. A report the service refuses is retried at once, every run, and it stops the reports behind it. It should instead wait out its own delay while the others go on, keep a count of its refusals and the fault the service gave, and be set aside only after both too many refusals and too long since the first. Messages that have no expiry, or that an earlier client stored as year 0, wrongly lose their reports as stale. An outbox table written by the previous client must upgrade in place without losing its rows.

Today `ListOwedReports` takes only a limit and returns the oldest rows. `RemoteOutboxTask::doTask` sends them in runs and returns as soon as one `send` fails. So a report the service will never accept is picked up again on every pass and blocks everything queued after it. On the expiry side, `readMessage` reads `expDate` with the same `readDate` as `pubDate`. An empty value becomes a year-0 date, which counts as long past, so `DropStaleReports` throws away reports that are still owed for that message.

The fix spreads over several files. The store gets a `now` in milliseconds for listing, so rows whose next try is still ahead stay out. It gets a way to record a refusal together with its fault, its time and the next try, and in the same batch to set aside the rows that are past the policy. It also gets `NextRefusedTry`, so the task knows when to wake up. The task must not stop at a refusal. It records the refusal and goes on to the next run. A report that has been refused before goes alone in its call, so it cannot hold back the status reports it would otherwise share a call with. Parsing needs a separate expiry reader that maps an empty or unreadable date to `DateTime::never()`. I still need to check that the stale-report query treats an already stored year-0 expiry as no expiry too, because old databases hold such rows.

I prefer a per-row next-try time over a single backoff for the whole outbox. A single backoff would let one bad report delay every good one, which is the same failure as now. Setting a report aside needs both bounds, a refusal count and an age since the first refusal. Either bound alone would drop reports too early, after a burst of quick retries or after one slow refusal.

The older client's outbox has only OID, MSGID, KIND, ACTION_TYPE, PARAMS and MADE. The new columns have to be added with defaults. That way `CreateTables` can run twice without harm, and the old client can still insert rows with its own column list after the upgrade. Old rows should read back with the key state unknown and their MADE time unchanged.

The tests should pin down the following. Both a stored none and a year-0 expiry keep their read report and their user action through `DropStaleReports(kNow)`, so it drops nothing. For an old-format outbox with a row added before and after `CreateTables`, plus a new row with `KeyIn`, three reports are listed in order: the two old ones with unknown key state and the first keeping 1899990000, and the new one with `KeyIn` and `madeAt` equal to `kNow`. For refusals, I use a policy of 3 refusals and 3600 seconds and refuse R with a next try one minute ahead. After the first refusal, only S is due at `kNow`. `NextRefusedTry` gives `kNowMs + 60000`. At that moment both are listed, with R showing one refusal, its first-refused time and the fault "未知消息".

Two more refusals at +10 and +20 seconds keep R. A fourth at `kNow + 3600` sets it aside with four refusals and its fault. After that only S is listed, even far in the future, `NextRefusedTry` reports 0, and a fresh connection counts one set-aside row, so the set-aside state persists.